The picture comparison tool can only sanity-check the Linux reference picture as a full demo display. With the hold option it always insists on green bars, blue note stripes, the white and grey grid lines and a Hold frame. The only choice is whether the frame is white or grey. That rules out comparing pictures of other scenes, such as a display without a Hold frame or without bars, unless the check is turned off entirely. Turning it off means two black frames would pass as identical. I want the caller to say which of these elements the reference must show, so that partial scenes still get a meaningful blank-picture guard.

Today `missingContent` takes the reference picture and a single hold colour, and it checks everything in a fixed order. It counts green pixels and stripe-blue pixels over the first 500 rows and needs at least 100 and 1000 of them. It samples column 0 for white and column 20 for grey every 50 rows up to 499. Then it walks the top row and left column of the Hold frame, from `kHoldLeft`/`kHoldTop` across `kHoldWidth`/`kHoldHeight`, comparing each pixel with the colour. `main` only runs this when `--hold` is given, and it maps any value other than "white" to grey. So the guard is all-or-nothing: a scene that lacks any one element fails, and the only way around that is to drop the guard.

The problem is that the content check bundles independent facts into one switch. I want the caller to name the facts. The simplest way that matches the existing option style is one argument with a comma-separated list: bars, stripes, grid, hold-grey, hold-white. I considered adding more flags, such as `--no-bars`, next to `--hold`. But the defaults would then still assume a full display, and the flags would multiply. A positive list keeps "what must be there" explicit and reads well at the call site. So `--hold` becomes `--expect LIST`, the usage text and header comment change to match, and `main` passes the raw string through instead of resolving a colour.

For membership I wrap both the list and the item in commas and search for ",item,". That way "hold-grey" is not matched by a stray "grey", and one item cannot match a substring of another. Each existing check is then gated on `wants(...)`. The pixel counting loop can still run unconditionally, because it is cheap and only the comparisons change. The grid loop gets `wants("grid")` in its loop condition. That is slightly unusual, but it skips cleanly. The Hold frame check runs if either hold item is present. If both are given, white wins, since the colour is chosen by testing `hold-white` first. That is an odd request anyway, and failing on the white frame is acceptable.

Edge cases: an empty list, or one with only unknown words, checks nothing, and the picture passes the guard. That is probably fine for a test-harness tool, but unknown words are silently ignored rather than reported, which I should keep in mind. Whitespace around commas would also defeat matching, so callers must write the list tightly. The messages stay the same text as before, so scripts grepping stderr still work. The exit status meanings are also unchanged: 0 identical, 1 different or content missing, 2 unreadable input or bad usage.

Whatever invokes this tool with `--hold white` or `--hold grey` has to change. Those callers are probably a CMake or shell test driver. They need to move to something like `--expect bars,stripes,grid,hold-white` to keep today's strength. I still need to look at where that is and update each call. Otherwise the old flag now hits the usage branch and returns 2.

A test should pin down a few things. The full list should reproduce the old behaviour on a real demo capture. A black reference with `--expect bars` should fail with "no green bars". A picture missing only the Hold frame should pass with `--expect bars,stripes,grid` and fail when hold-grey is added. The old `--hold` spelling should now yield the usage error.